When a mode or operation is chosen anew while a process gesture holds the mouse capture, the view ends that gesture the way a right click does. Term gestures (drawing, editing, copying or moving terms) and resource gestures (attaching, picking, copying or moving resources) get no such treatment. Choosing a new mode in the middle of one of them leaves its capture and feedback behind. Every hand-written mouse gesture should end cleanly when the mode changes under it. The changes a gesture makes to the operation by itself must still not end it.

Today the view keeps an m_processTrack of None, Pick, Move or Draw. TrackMoveKoutei, TrackKouteiDraw and TrackSelectKoutei each hold a ProcessTrackScope. That scope raises m_ownOperationChange for the length of the call. On exit it records the current operation and which kind of process gesture is under capture, or None if the state is 0 or the capture is gone. OnModeChanged calls AbortProcessTrack when m_processTrack is set, m_ownOperationChange is 0 and the view holds the capture. The term functions (YogoDraw, YogoEdit, YogoCopyMove) and the resource functions (AttachResource, PickResource, TransferResource) never set this marker. So a mode change during their capture goes unnoticed.

I could add parallel markers and aborts for each family. I would rather keep one tracker and widen it. I will rename it to MouseTrack, with ProcessPick, ProcessMove and ProcessDraw plus one value each for Term and Resource. The scope becomes MouseTrackScope and takes a MouseFamily, so its destructor can record the right track. Process still splits on the operation as before. Terms and resources probably only need the family, since their abort can go through their own end paths, such as EndYogoGesture without restore for terms. The resource side still needs a look to find its equivalent. The scope's definitions, AbortMouseTrack and the family dispatch will move into a file of their own, TembraViewMouseTrack.cpp, out of the process-move file. OnModeChanged only needs the renamed member and call.

One edge case is a gesture function that changes the operation to hand over to copy or move, or to switch to terms. That change happens while m_ownOperationChange is raised, so it does not abort. The destructor then records the new family's track. Tests should pin down three things. A mode change in the middle of a term or resource drag releases the capture, erases the feedback and leaves the document as a cancel would. A gesture's own hand-over keeps the capture alive. Process behaviour is unchanged.